A peer that keeps asking us for blobs can make us hold any number of blob answers queued on its link. The only limit is the overall outbox depth. We want to track how many queued frames are answers to blob requests, so the caller can cap what one peer makes us hold.

Right now `Link::send` pushes the frame onto `outbox_` if the deque is below `kOutboxDepth`. If it is full, it warns and closes the link. It signals "queued" by clearing the moved-from `frame` and checking whether it is empty afterwards. That depends on moved-from state, and it would misread an empty frame that was dropped as one that was queued. `take` just pops bytes. Nothing knows which queued frames are blob answers. The outbox limit alone bounds the frame count, not the bytes that blob payloads pin in memory.

I'll store an `Outgoing` pair of bytes and an `owed` flag in the deque. `send` takes `owed`, defaulting to false so existing callers keep compiling. It uses an explicit `queued` bool. `send` does not touch `blobs_owed`, and `take` decrements `blobs_owed` under the mutex when it pops an owed frame. A closed link never drains, so its count stays stale. The blob-serving code probably has to pass `owed = true` and check the counter; that still needs a look. Tests should check that the count rises with owed sends, falls on take, and ignores plain frames.